The transfer tests and the runner tests each build their own per-test folder on top of the language fixture. Each one makes a temp directory, creates an export folder and works out the path of each camera's recording log. The runner tests go further and keep one export folder per process that has to be emptied after every test. The transfer tests also repeat the same five-step "write a data file, then open it with the import check" block in about half a dozen tests. I want one shared setup for a per-test run folder, its export folder and its recording paths, and I want the repeated import preparation written once. That way new tests stay short and the suites can't drift apart.

Today TransferTest derives from WithLanguage and holds a `const TempDir temp_` plus a `dir_` path. In SetUp it creates `dir_ / "export"`, and it defines exportFolder() and recording(camera) itself. RunnerTest does almost the same, except its recording() returns a string. Its export folder is a static TempDir local to a free function exportFolder(), emptied by a TearDown override, and the free function jobFor creates that folder before calling BuildDeviceJob. These fixtures set up the same thing in two ways for no reason.

I'll move this into one base, RunFolderTest, in runfolder.h. It takes over the language setup, the temp folder, exportFolder(), recording() returning a path, and folder() for the root. TransferTest then keeps only REQUIRE_PRIVATE_NETNS() and a call to RunFolderTest::SetUp(). libraryFolder() becomes folder() / "cameraN", and the CSV export test counts filesIn(folder()). Its expectation of three entries (export folder, library folder, recording) still assumes the base creates nothing else at the root, so I need to check that when I write the base. In the runner tests, jobFor becomes a const member so it can reach the per-test exportFolder(). I'm dropping its create_directories call, which only works if the base creates the export folder in SetUp. The static folder and the TearDown cleanup go away, since each test now owns its folder. Callers of recording() there add `.string()`.

For the import preparation I'm adding a helper, openDataFile(blob, reader). It writes through facefile::Writer into the export folder and opens exportedFile() with the reader. I'm returning an AssertionResult rather than asserting inside the helper, because ASSERT_* in a helper only returns from the helper and the test would carry on. Wrapped in ASSERT_TRUE at the call site, a failure stops the test and says which step failed: the write, or the check along with its numeric value. The helper takes std::span<const std::uint8_t>, so both named blobs and the temporary from devsim::encodeLibrary bind without a copy. That needs `<span>`.

One behaviour changes. Every file now gets the name "source", where before five tests had their own names ("exact", "many", "changing", "broken", "shared"). The names never mattered, because exportedFile() finds the single file in the folder, and a fresh folder per test keeps that true. In the test where the data file changes during the import, the path is now read from exportedFile() after the open instead of before. That's fine, since the file is already committed by then and sits at the same place.

The refusal and fault parameterised tests write the file only for ImportData. The helper slots into that branch the same way, and setImportFile still follows it.

Nothing new needs a test of its own. The existing suites cover it: the exact-chunk-multiple and thirty-two-camera imports must still pass, and the CSV export test's count of three root entries pins down that the base adds nothing stray. Running the runner tests back to back should show that no export output carries over now that the shared folder and its cleanup are gone.